When I install a mission pack that is another copy or a newer version of a pack I already have installed, the install dialog says nothing about it. The pack goes in beside the old one, and its missions and groups end up doubled. The dialog should say which installed pack this one looks like. It should then let me either replace that pack with the new one or install it again alongside. I also want a view that lists the installed packs, newest first, and lets me pick one to take out. Without that, cleaning up a duplicate means hunting through the history by hand.

Today `TDialogPrompts::ConfirmPackPlan` builds a dialog with the category and side pickers and the plan list. It has one Install button and Cancel, and returns a bool: whether the dialog was accepted. `TPackPlanLines` carries only the plan lines and whether the pack can go in. So the dialog has no way of learning that the pack matches one already installed, and the user has no way to answer "replace it". The need is for a third answer and for the plan to carry a description of the matching installed pack.

The prompt interface is moving to a `TPackAnswer` enum with Cancel, Install and Replace. `TPackPlanLines` is gaining an `Installed` text. The command side, in `TPackCommands::Install`, fills that text from the plan's `LikeText`. On Replace, it plans again with the pack being replaced, `FPlan->Like`, passed in as `replacing`, so the old one is taken out first. In the dialog I add a word-wrapped label under the list for that text and a Replace button next to Install. I considered routing both through the button box's `accepted` signal and checking `clickedButton` afterwards. Instead I connect each button's `clicked` to a lambda that sets a captured `answer` and then calls `accept`. I drop the old `accepted` connection so accept isn't triggered twice. The return is `answer` only when `exec` reports Accepted; otherwise it is Cancel. That way a close or Escape can never leak a stale answer.

Edge cases live in `redraw`, which runs again whenever the category or side changes, because the match can differ by target. When `Installed` is empty, the label and Replace are hidden and the button reads "&Install". When `Installed` is not empty, both are visible and Install becomes "Install &Again", so the choice reads as replace-or-duplicate. Replace is enabled only when the plan is installable, the same rule Install follows, so a failed or cancelled plan offers neither. Install stays the default button. That keeps Enter on the non-destructive path, with Replace as the deliberate alternative.

The interface also needs `ChooseInstalledPack`. It takes a list of `TInstalledPackLine` and returns the index of the pack to take out, or -1. I implement it by running a new `TInstalledPacksDialog`: its `Chosen()` value when accepted, -1 otherwise. That means including its header and keeping the header declarations in step. The test double's `ConfirmPackPlan` signature changes too, and its `ChooseInstalledPack` records each view it is shown.

A test should check a few things. Installing a pack that is like an installed one records the matching text in `PlansInstalled`. Answering Replace removes the older install and puts the new one in its place. Answering Install leaves both. A plan that isn't installable yields Cancel whatever answer is scripted. The GUI dialog itself is probably worth a smaller check. When nothing matches, Replace is hidden and Install keeps its plain label. When something matches, the label and Replace appear and their state follows `Installable` as the category changes.